When a missing temporary directory is entered with a trailing slash, such as "~/slashed/", the settings box should handle it like the same path without the slash. It should offer to make the folder, make it with mode 0700 and owned by the user, and keep the setting as typed (home + "/slashed/"). Users often type folder paths with a trailing slash, so this case must work.

Right now CheckTempDirectory expands the entry and then chops any trailing slashes off path before it calls lstat and works out the parent folder. That chop changes path itself. Later code probably uses path for the applied value, so the stored setting would lose the slash the user typed. The new test expects home + "/slashed/" to be kept. I want path left as entered and the slash dropped only where it matters. POSIX lstat and mkdir take a trailing slash on a directory path. The parent lookup does not: QFileInfo("…/slashed/").path() gives the folder itself, not the one above it, so the "neither it nor the folder … exists" check would fire wrongly. I compute the parent from QDir::cleanPath(path) instead.

I'm also rewording the comment on SettingsHomeDirectory to say what "~" stands for. The test gets a case for a missing folder with a trailing slash that is answered "Yes". It checks that the folder exists as a directory with mode 0700 and our uid, using the same checks as new-temp.